The simulator stream tests decide whether lost or incomplete frames are acceptable using a loss account built into the test file. It excuses every lost frame as soon as any kernel drop is counted, and then accepts as little as a quarter of the frames whole, or even just one. A receiver fault can therefore hide behind a single unrelated kernel drop. The tests run only 80 frames, which is too short for a fault that strikes about once a second. Loss should be excused only by what the machine actually did to the receiver, and streams should run long enough to catch such faults.

Today the test file carries its own LossAccount. It reads the host link's drop count from /proc net/dev in the host namespace, the stream socket's SO_MEMINFO drop count, and the reader's run-queue delay from schedstat. Next counts frames missing between consecutive block ids. At the end it adds link, socket and ring drops into one kernel drop figure. Excused returns all missing frames whenever that figure is nonzero. Otherwise it excuses up to framesDroppedUnread frames, and only if the reader waited at least half the ring's span for a processor. The tests then fall back to loose bounds on whole frames when kernel drops exist: kFrames / 4 in Streams, and just "more than zero" in the hostile test.

That is the weakness. One dropped datagram anywhere in the run, even one belonging to the stray or attacking thread, excuses arbitrary loss and nearly all incomplete frames. The account does not know how many packets make up a frame, whether resend is on, or how long the block timeout is. So it cannot judge whether the damage it sees fits the drops it measured. It also only hears the receiver through its counters, not through what the receiver logs while it runs.

I am moving the account into a shared LossAccount type so both tests, and probably others later, use the same rules. It takes a Stream description: frame rate, packets per frame, image nodes, whether resend is on, the block timeout, and whether frames are expected whole. With those it can check that each missing or incomplete frame is covered by drops that actually happened near it, instead of using a single yes/no. PacketsPerFrame in the test computes the datagram count from image size, packet size and header length: payload packets rounded up, plus leader and trailer. The receiver's log is routed into the account through SetLogSink and OnLog, so Begin takes the receiver too. Begin reports failures through a string instead of a fixed "no drop count" message. The socket fd is passed as -1 on the ring path rather than as a separate flag. Threads that deliberately generate foreign traffic call IgnoreCallingThread so their own effects are not counted as excuses. I am less sure how the account uses this, and it still needs a look where it is implemented.

The ordering changes too. Next now also takes whether the frame came complete. End is called right after the read loop, on the reader's thread, before the stray or attack thread stops and before the receiver is torn down. Its measurement window then matches the frames it judged, and it no longer needs the bed or the counters. Excused becomes a single yes/no that stands in for both the old missing-versus-excused comparison and the whole-frame count checks. The failure message adds the camera's dropped and resent packet counts in Streams, and exact versus frames in the hostile test. The Streams test keeps its check that resend really happened under injected loss.

kStreamFrames is the larger of 80 and twice the frame rate, so every stream lasts at least two seconds. A once-per-second fault then shows up whatever kFrameRate a build picks. The existing static_assert on kImageNodes is unaffected. wholeFrames is false only for injected loss without resend, matching the old comment about 5 % loss at 640 x 480.

The tests should pin down several things. Frames never come out of order. Every missing or incomplete frame is excused by measured machine behaviour, or else the test fails with a description. Forged traffic never lands in a complete frame. Resend is exercised when loss is injected. The remaining checks on frame count, wake-ups and reader-buffer residue stay as they are.